When someone sends a message through /udengonsendresult with a value the clients' files cannot hold, such as a sender name containing a line break, the server should not store it or treat it as its own failure. It should return 400 with a page naming the field and the reason, so the user can fix the input, and log a warning.

The clients' files are line-based: each value sits in quotes on its own CRLF-terminated line, as the .kvl fixture shows. A CR or LF inside a value would shift every later field. Today such a value probably either reaches the writer and corrupts the .mil file, or fails deep inside it and surfaces as a generic "エラー" failure page, as if the server were at fault. I want the refusal to be its own kind of error. The dispatcher should answer 400 with the failure page carrying a Japanese message that names the field (here 送信者の名前) and the reason, and log it as "警告" rather than "エラー", since the user's input is the problem.

The check has to run before anything is written. The test pins the 400 status and the exact page through FailurePage. It also checks that a.mil does not exist and that the last log line reads "警告　 127.0.0.5 /udengonsendresult 送信者の名前に改行は使えません。". Other fields that can carry line breaks probably need the same refusal, each naming its own field.